The options window header (the class frmEditLongLat) and the code around it still use the old layout: two-space indentation, the Tab enum spread over several lines, and, in the sources, opening braces on the signature line with short wrapped parameter lists. This no longer matches the layout the project wants: four-space indentation, function bodies opening on their own line, and a longer line limit so short declarations stay on one line. Bring this header, its source, its tests and the wizard header into that layout. Behaviour, names and declarations must stay exactly as they are.

The header declares frmEditLongLat: the Q_OBJECT macro, the Tab and EditMode enums, the constructor and destructor, the static Open, the public widget pointers for each tab, the Mode and ListsLoaded accessors, the eventFilter override, the private builders and slots, and the members m_cities, m_countries, m_mode, m_listsLoaded, m_cityRow and m_countryRow. Everything in the class body except the access specifiers is indented by two spaces. The Tab enum puts each enumerator on its own line, while EditMode already sits on one line. Nothing in this file is wrong in behaviour. It simply does not follow the layout the project is moving to.

The wanted layout is four-space indentation inside the class, with access specifiers still at column zero. Short declarations also need to fit on one line now that the line limit is longer. So Tab becomes a single line like EditMode, with the same four enumerators and the same values 0 to 3. In the source files, functions open their body on a new line, and parameter lists that used to wrap, such as maskedBox, button and option, are joined onto one line. The wizard header and the test fixture get the same treatment, so these files change together.

I want this to be a purely mechanical pass over whole files, not hand-editing the parts I happen to touch. Half-converted files are worse than either style. A formatter run over the whole file also makes the next real change easy to review, because it will carry no layout noise. It is also why I am not renaming or reordering anything while I am here. Members, comments and declaration order stay exactly as they are, so that reading this change only means confirming that nothing but whitespace and line breaks moved.

There are a few spots to watch. The trailing comments on m_cityRow and m_countryRow are aligned with each other and should stay aligned after the indent grows. The comments above Open and inside the class must keep their wording; their line breaks are already short enough to survive four extra columns. The default member initialisers (nullptr, ModeNone, false, -1) must come through unchanged. Q_OBJECT has to stay the first thing in the class body. In the source, fillList's stable_sort lambda and the model-building loop should only be re-indented, with the comparison still case-insensitive and each item still carrying its row under RowRole.

Beyond the files named, other sources in the project probably still use the old layout. They can follow in their own passes, but I should check that nothing in this group is left half-converted. The tests' helper functions (open, pick, type, leave, entries) and their case tables are reformatted in the same way. Their logic, such as pick's nth counting and the FocusOut event in leave, must be untouched.

For verification, no new test is needed, since nothing observable changes. The existing EditLongLatTest cases should build and pass as before. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is stable. A whitespace-insensitive comparison of each file should show no changes at all, apart from the joined parameter lists, the joined Tab enum and the moved braces.